The multi-room parameter dialog and the duplicate-rooms dialog each build the same room-picking map panel by hand: a lowered "pMap" frame holding an "mvRooms" map view. The two copies can drift apart, so the map should be built in one shared place, with no visible change.

Right now TdlgMultiRoomParam and TdlgDuplicateRooms each build the same map in their constructors. They create a LoweredPanel named "pMap" with a QVBoxLayout and 1-pixel margins. Inside it goes a TPWMapView named "mvRooms", given the level and the centre, with SetHighlightCenter(false). The dialog then adds that panel to its own layout with stretch 1. The dialog helpers file already shares the button strip through MakeDialogButtons, which returns a small struct. I'll follow that pattern: a helper that takes the parent, level and centre, and returns both the Panel and the View.

Each dialog still needs the View for mvRooms, and the Panel for its own layout. The duplicate dialog attaches OnRoomSelectionChanged after the view is built, and that still works here. The header only needs forward declarations plus cstdint. A test should check that both dialogs still have the "pMap" and "mvRooms" object names, the 1-pixel margins, and centre highlighting turned off.